Tests have no way to tell how many threads an operation starts. We want to check that display jobs sent one after another reuse a single timer instead of starting a thread per job. That needs a process-wide count of threads started, joinable and detached, that tests can read before and after.

Right now the platform thread layer counts only counted detached threads that are still running, in g_detachedRunning, through platform_detached_threads_running. That says what is alive at one moment. It says nothing about how many threads came and went during an operation. A timer that starts a thread per job and ends it each time would leave nothing running afterwards, so that count cannot catch it. I want a monotonic total instead. Launch is the single place both joinable and detached starts go through, so one atomic increment there covers every thread. It must come only after pthread_create succeeds, so a refused start (the PLATFORM_EWOULDBLOCK return) is not counted.

The count is only a statistic and orders nothing, so relaxed ordering is enough for both the increment and the read. The header comment needs to say the total covers the whole process and both kinds of thread. The test reads the count before and after 200 display jobs and expects the difference to be at most 1. That allows the one timer started with the first job.